When two identical cameras are connected, recording with one of them can take audio from the other camera's microphone, because both microphones have the same name. The recording should use the microphone that belongs to the chosen camera, while systems that do not provide a usable device id keep working as before.

Today the library class stores only m_microphoneName and m_microphoneOrdinal, which come from SetCaptureMicrophone. StartRecord passes these to the recorder, and openMicrophone walks the catalog's audio inputs to find the ordinal-th one with that name. The callers compute the ordinal from a same-name count, so with two identical cameras the name is the same for both and the ordinal only guesses which microphone is which. The catalog already has a systemId for each input, so I want to carry it through. I'll add a SetCaptureMicrophoneDevice that takes the name, the ordinal and the systemId, and store the id in m_microphoneId. I'm adding a new setter rather than changing the signature of SetCaptureMicrophone, so existing callers keep compiling.

The old setter must clear m_microphoneId, so that a stale id can't override a later name-based choice. The new setter calls the old one first and then sets the id. StartRecord copies the id into its lambda and passes it to recorder->start, and openMicrophone gets a systemId parameter. In openMicrophone, a non-empty id matches on systemId alone, and otherwise it falls back to name plus ordinal. On _WIN32 the id is ignored, and the name still decides there. If an id is given but no longer listed, the error message should say so. Both the camera UI and the CLI switch to the new setter. Tests should check that with two same-named inputs the id picks the right one, that an empty id keeps the name and ordinal behaviour, and that calling SetCaptureMicrophone after SetCaptureMicrophoneDevice drops the id.